When unregister stops a launcher's processes, it signals them by PID after checking that they belong to the launcher. If one of those processes exits and its number is reused in between, an unrelated process could be signalled. Stopping should only ever hit processes proven to be ours.

Right now unregister stops the launcher's whole process tree (UpdateProcess::owned) and every process carrying the mark, then the group. It keeps looking until a fresh look finds nothing, and only then removes the record. The check that a process is ours and the signal itself are separate steps keyed on a bare number. A process that dies in between can have its number taken by a stranger, and that stranger would get the signal. The fix is to open a pidfd before proving the process is ours and to signal through that descriptor only. The descriptor keeps naming the original process even after its number is freed.

Where pidfds are unavailable, I choose to signal nothing and fail the stop instead of falling back to kill by PID. The fallback would bring the same reuse window back. Failing fits the existing rule that a stop leaving the launcher running fails and keeps the record. The header comment has to state this. I still need to check how the group stop fits, since a group signal has no pidfd form. Tests should cover three things. First, a process that exits and is replaced between the ownership check and the signal is not hit. Second, with no pidfd support the stop fails and the record stays. Third, the normal path still clears everything.